When the settings file held no serial-number counter at the time it was read, and a run (this station's or another's) has since written one, the next save of the settings overwrites that counter with whatever the engine holds. It can also write the counter back again at later saves. A number a run already took can then be handed out again. Saves should leave such a counter exactly as the file holds it, at every save, just as they already do for a counter that moved since it was read.

In SaveChangedKeys, for each key of the main text whose value differs from what was read, a counter key gets special handling. The code only skips writing it when the file now holds a value, the text that was read held one too, and the two differ. In that case it traces the skip and records the known value in counterKept. Afterwards it sets that known value back into the main text, so the same check fires again at the next save. The gap is the case where `known` is empty. The condition requires `known`, so the counter falls through and the engine's value is written over the file's, which may be a number a run took meanwhile.

I'll widen the condition to `inFile && (!known || *inFile != *known)` and make counterKept hold an optional value, with none meaning "the text read held none". The trace has to say which case applies, because there is no known value to print when there is none. In the restore step there is nothing to set back when nothing is known. The right state is for the main text to lack the key again, so I'll take IniMainText, erase the key under kCounterSection with settings::ini::EraseKey, and hand the text back through IniUseMainText. The next save then sees `known` empty again and keeps the counter again. The tempting shortcut is to set the engine's value into the text. That would make `known` differ from the file at the next save, which would still keep the counter, but the text would then claim a value that was never read. I'd rather leave the main text saying nothing. AddMissingKeys runs later, and I need to check that it does not re-add the key, since the file now has it.

The test should read a file that lacks SerialNum. It then writes a counter into the file behind the engine's back and saves twice with a changed Clock. Each time it should find the file's SerialNum line untouched and the new Clock written.